Message texts, the application title and captions are read from the string table into fixed-size buffers, so a long row (for example a long translation) gets silently cut short. Every message row should show in full, except where reading it must not allocate memory.

Today each message row goes into a buffer of kMessageBufferSize characters, cleared first so that a missing row shows as empty text. The title and the cancel text are read into 256-character arrays through LoadStringW or LoadTableString, and ProgressDialog copies the title with lstrcpynW into a fixed array. Any row longer than its buffer is truncated with no warning. I want a loader that returns the whole row as a string. RunState's appTitle and the dialog's title become strings, and the dialog's cancel text and the tests read through that loader.

I am not removing the fixed buffer. The "Out of Memory" message has to be shown without allocating, so it still reads into a kMessageBufferSize buffer, which holds the longest row the build allows. Text built by the printf rules and the installer's own messages stay capped at one less than that size. LoadMessage remains for these cases and for setting rows read into a setting's own buffer, and its comments should now say so. A missing row must still read as empty. Tests should check that the title and captions come through whole.